Opening a pseudo-terminal as a serial port should work whatever parity the caller asks for. That includes opening it through a symbolic link, which is how the simulator exposes it with --link. A pty has no parity bit, so the requested parity setting should never stop it from opening or from carrying frames. This matters because testing against the simulator depends on it, and today that path does not reliably work.

The Qt-backed serial port, created through platform::createSerialPort, applies SerialSettings when it opens a device, and parity is one of those settings. A pseudo-terminal has no real parity bit, so the driver may reject some parity values, and opening the pty can then fail depending on what the caller chose. Going through a symlink adds a second risk. The code probably decides whether something is a pty by looking at the name it was given rather than the device the link resolves to, so the simulator's --link path could fall into the strict branch. I still need to read how open applies parity, and how it recognises a pty, before changing anything. My aim is to treat a pty as parity-agnostic rather than special-casing particular parity numbers.

The test should pin this down across both the raw pty path and a symlink made in a mkdtemp directory, and for every parity value from 0 to 4. For each combination it should open a fresh port and write a five-byte frame. It should then confirm that the master side reads back exactly 5 bytes, with the device and parity included in each failure message. It should unlink the symlink and remove the directory at the end.